Every image writer in the imaging library has its own calling convention. PNG, BMP and GIF writers take only a bare stop callback. The JPEG writer takes a quality byte and a stop callback as separate arguments. Each format also has its own "save to path" helper that repeats the same create–write–commit steps. Writer source files pull in reader headers they don't need.

I want every format's write-to-file entry point to take one shared encode-options value that carries the stop request and, where it applies, quality. That lets a caller or a dispatch table drive any writer the same way.

The PNG writer works like this today. `WritePngTo` takes an `OutputFile`, a `Bitmap` and a `std::function<bool()>` stop callback. It encodes the whole file in memory with `EncodePng` and a fresh `CurrentPngTime()`, then writes it. `SavePngFile` opens the path first, calls `WritePngTo` with no callback, and commits. The opening order exists so that an unwritable path fails before any encoding work.

The BMP, GIF and JPEG writers follow the same pattern, but JPEG adds a quality byte. That difference is why no single signature fits all four formats. I'm giving `WritePngTo` an `EncodeOptions` parameter and reading `options.stopRequested` from it. PNG has no quality setting, so it ignores the rest of the options. The internal helpers `WriteRows`, `EncodeWorkingImage` and `EncodePng` switch to the shared `StopRequest` type and no longer spell out `std::function`.

I'm deleting `SavePngFile` and its siblings rather than rewriting them on top of options. The create–write–commit sequence is identical for every format. It probably belongs once in shared dispatch code, not four times. Whoever picks up that job must keep the "create the file before encoding" order. I still need to check which callers used `SavePngFile` and move them over.

The includes get tidied at the same time. This file starts including its own `png_write.h` first, so that header is proven self-contained. The file swaps `decode_stop.h` for `stop_poll.h`, and it stops including `png_read.h` and `file_io.h`. Those headers must still declare everything the writer uses, so `OutputFile`, `EncodeOptions` and `StopRequest` need to arrive through `png_write.h` or `stop_poll.h`.

The other formats change in step. JPEG takes `options.quality`. GIF splits into `WriteGifImageTo` for an existing `GifImage` and `WriteGifTo` for a `Bitmap`. The dispatch tests now include `png_register.h` and `png_write.h`, and they use the renamed `testing_support` helpers.

Tests should check three things:
- A file saved through dispatch still loads back as the PNG format, with the expected pixel.
- The time chunk still carries the current year.
- A stop request passed through the options still halts encoding partway through.